When a car's PDF report is exported, the window freezes at the very end, while the finished file is written out, synced to disk and moved in place of the earlier report. This can take up to a hundred milliseconds. The window should keep answering throughout the export, and failures should still be reported with their reason.

Today ReportExport::write calls ExportPDF::endPDF on the GUI thread once the last step is drawn. endPDF ends the painter and commits the QSaveFile in one go, so the disk sync stalls the event loop. I can't move the whole of endPDF to a thread. Ending the document embeds fonts, and their engines belong to the drawing thread. So I split endPDF into two parts. closePDF ends the document where it was drawn and returns the QSaveFile as a unique_ptr, or null with errorString set. The static commitPDF touches only the file, so it can run on a QThread and report failure through *error. endPDF stays as closePDF followed by commitPDF, for callers that block. For that, Writing has to hold the file in a unique_ptr so it can outlive the rest of Writing.

ReportExport gets a close step on its own turn, starts the thread, and emits finished or failed from committed(). Its destructor has to wait for the thread. I am also lowering the step budget so that the step that crosses it still ends within a frame. A test should call closePDF, create a folder where the target goes, run commitPDF on a thread, and check that it returns false with an error and leaves the folder untouched.